The run-time state is spread across loose globals: the command ring `file_commandes`, the per-type variable counts `nombre_variables`, the cycle timing state `cycle`, the grafcet counters, the compiled lines, `origine_temps` and the program cycle state. Because of this there is no single owner of "the current run". Tests have to reach into unrelated names to reset it, and the state is hard to reason about or reset as a unit. I want all of this reachable through one current-run object, and every test that touches it moved over, including the dynamic-variable window tests.

Today the dynamic-variable window tests reset and inspect run state through free globals. The fixture zeroes `file_commandes.index_poste` and `index_lu` directly. It also fills `nombre_variables[t]` with `variables_par_type` for each type. The assertions read `file_commandes.entrees[0]` to check the posted command code, variable type, index and value. The typed-value test loops over the cases "16#10", "abc" and "-5". For each case it clears the ring indexes and checks whether `index_poste` moved to 1 or stayed at 0.

The underlying need is that the runtime's mutable state is moving behind one accessor, `run()`, declared in `runtime/run/run_en_cours.h`. Once the globals become members of that object, these tests no longer compile against the old names. Other test files show the same move: `run().cycle`, `run().grafcet`, `run().lignes_compilees`, `run().origine_temps`, `run().cycle_programmes`. So the fix here is mechanical. I include the header and prefix each use with `run().`. I keep the test logic as it is, because the test is about the window posting commands, not about how the state is owned.

I could add local aliases or a helper in `FenetreTest` that returns the ring, to shorten the repeated `run().file_commandes`. I'd rather not. Other test files use the accessor inline, and a hidden alias would obscure which object the test is resetting. Keeping the accessor visible also makes it obvious that the fixture resets the same instance the window posts into.

A few details need care. The "not while stopping" part sets `projet().etat` to `tache_finie` and only resets `index_poste`, not `index_lu`. I keep that as it is. The forcing test checks `entrees[0].code()` before `cycle_run()` drains the ring, so ordering matters only in that the reset in `SetUp` must hit the same ring that the window posts into. `run()` probably returns a reference to one current instance, which the posting code presumably reaches too; that still needs a look. `nombre_variables` must also live in that instance, or the named variables at indexes 7, 22 and 23 would fall outside the counted range. `projet().nombre_forcages` stays on the project and keeps its current form.

Beyond this file, every other test or source file still naming these globals needs the same treatment. That includes the variables page, the run timing tests, page input, the initial grafcet situation and literal compilation. The existing assertions already pin the behaviour down. The monitored-list force posts `CMD_FORCE` and ends up in the forced list after a cycle. Valid typed text posts exactly one `CMD_ECRIT` with the parsed value. Invalid text or a stopping run posts nothing. If these pass unchanged against `run()`, the relocation kept the behaviour.